Applying a batch of route changes is slow. Every route change, route dump, neighbour dump, link dump and IP config read enters the netstack's namespace, opens a fresh netlink socket and allocates zeroed buffers. Only then does it send one request. Batches should cost one request and one answer per line. They must still act on the right namespace, including one replaced under the same name.

Today each caller builds an InNetstack scope and a NetlinkSocket(NETLINK_ROUTE) for a single question. NetlinkRequest holds a std::vector<char> of MNL_SOCKET_BUFFER_SIZE, which is value-initialized on every request. Talk allocates and zeroes a 32768-byte vector on every call. Over a batch, that setns, socket and zeroing overhead repeats for each line. I want one route socket per namespace, kept for the life of the process. Namespaces are keyed by device and inode, not by name, so a recreated namespace gets its own socket. The default key under an entered netstack means the current namespace, so it needs a count of entered scopes.

On the header side, the request buffer becomes a std::unique_ptr<char[]> left unzeroed. That works because mnl zeroes every header and padding it puts. The socket keeps its own answers_ buffer, allocated once, and only bytes the kernel wrote are read. Tests should cover batched changes reusing one socket, a namespace replaced under the same name, and dumps larger than one receive.